The comments that explain how the package survives a thread being ended mid-call, and what ending_thread answers, are hard to trust as documentation. One line runs far past the wrap width. Some phrasings are ambiguous: "who holds the lock: this thread does not hold it", "never gets it attached", "the one load answers". The parenthetical about a catch handler reads as if only handlers that run Python code are at risk, and the 3.10/3.11 reasoning leaves implicit why one global is enough. The comments should say the same things precisely and readably, with no change in behaviour.

The block comment above park_thread describes the forced unwind that 3.10 to 3.13 start through pthread_exit when a thread asks for the lock during finalisation. It then explains how every package frame either lets that unwind pass or parks the thread. The content is right, but the text has drifted. One line carries "3.14+ hangs the thread in place. Any C-API call that may run Python code can be where" well beyond the width the rest of the block keeps. The closing sentence also has a stray comma between subject and verb: "anything that may run Python code, runs after".

The parenthetical "(a catch handler that runs Python code: the C++ runtime terminates then)" is the part I most want to fix. What terminates is the unwind starting while another exception is being handled. The wording ties it to handlers running Python code, which is only the usual way we would get there. I'll reduce it to "(the C++ runtime then terminates)" so the condition stays the one stated just before it, and rewrap the whole paragraph to a consistent width.

The doc comment on ending_thread is where precision matters most, because it justifies reading interpreter internals. "Decided from the interpreter's own record of who holds the lock: this thread does not hold it" reads as a claim that the thread never holds the lock. It actually states the condition under which the function returns true. I'll say it directly: answered from which thread holds the lock, true when this thread does not. For 3.12 and 3.13 the state is per thread, so "null while the lock is released" should become null while this thread has let the lock go. "Never gets it attached" should name its state rather than a dangling "it".

The 3.10/3.11 part needs its argument spelled out. There is one global holding the state of the lock's holder, and its thread_id is the pthread_self ident of the thread that created it. Those versions end threads only once _Py_IsFinalizing is set, so before that any thread reaching this check holds the lock. That is why the single comparison suffices, and "the one load answers" hid that step. The note about PyGILState_Check stays as it is; it explains why the obvious API is not used.

The fallback sentence I'll reorder so the behaviour comes first. Every thread keeps what it would release once finalisation has begun. The parenthesis then ties Py_IsInitialized turning false to the point where the interpreter starts ending threads, which is why that signal is early enough. I'll drop the "never a release without the lock" tail; "a leak at exit" already states the cost, and the purpose is stated at the top of the comment. A different approach, splitting the text across the version-specific branches of the #if, would scatter the reasoning. One comment over the function keeps the comparison between versions readable.

No code changes: the branches of ending_thread, park_thread and restore_thread stay as they are. So there is nothing new for a test to pin down beyond the existing suite still building and passing. I'll reread both comments against the current branches to make sure each version claim still matches what the code reads. If errors.hpp's Caught or another header repeats the old wording about catch handlers, that probably deserves the same correction, and it still needs a look.